The benchmarks that compare our in-process work with child programs such as ffmpeg report only wall time and peak memory for those programs. On a busy machine wall time is noisy. CPU time (user plus system) should be reported for both the mixing and the chunk-cutting comparisons, so that the costs can be compared fairly.

Right now waitFor in the shared bench header already gets an rusage for the child it reaps. It uses that rusage only for ru_maxrss and reports elapsed steady_clock time as seconds. The capture benchmark has its own cpuSeconds helper built on getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, which gives user and system time together. The chunking benchmark has no CPU measure at all. I will lift the summing into the shared header. One overload takes an rusage, for children. A processCpuSeconds wrapper covers our own process. ProcessCost gains a cpuSeconds field, which waitFor fills from the child's usage. I also switch the return to designated initializers, because with two adjacent doubles a positional brace list could easily swap seconds and cpuSeconds.

After that, the capture benchmark drops its private helper and the sys/resource.h include and calls the shared one. The mix benchmark exports mixCpuSeconds and ffmpegCpuSeconds. The splitter benchmark brackets split with processCpuSeconds. The ffmpeg cutter sums cpuSeconds over all chunks and keeps peak as a max. Note that RUSAGE_SELF counts every thread of our process, background threads included. A failed wait still returns a zeroed ProcessCost.